Gallery pictures do not always show what the user sees. The short, obvious helper for shooting a live widget in every theme paints the widget over the theme's feltDark. So a screen, or a part shot where it sits in its window, can get a backdrop that the window never shows. The helper that shoots a screen as displayed has the longer name, so it is easy to pick the wrong one. Screens and in-place parts should be shot exactly as the window shows them, and the default helper should do that. Only a piece shot on its own, away from its screen, should sit on feltDark.

Today there are two per-theme helpers. `shoot(name, widget, settings, context)` switches `settings.tableTheme` through `allCases<TableTheme>()` and saves `grab(widget, context.palette())` for each theme. That `grab` saves the widget's palette and `autoFillBackground`, fills the widget with feltDark, and puts both back afterwards. `shootAsShown(name, widget, settings)` does the same theme loop but saves what `grabAsShown` returns, which is `widget.grab()` with the widget painting its own background. Both restore the theme the settings had before. The trouble is the naming. The plain name fakes a backdrop, and the faithful version carries a qualifier. Screens are the common case, and a screen that leaves an area unpainted should show the window's colour there, not a substituted one.

I want to swap the names rather than add a third helper or a flag. `shoot` takes the three-argument form and shoots as the window shows it. The feltDark variant becomes a separate `shootAlone` that keeps the `context` parameter, because it needs the palette to pick the backdrop colour. A boolean on one function would hide the distinction at the call site. Two clearly named functions keep it readable: "alone" says the piece is outside its screen and is given the backdrop its screen would put behind it. `shootEach` builds a fresh widget per theme and already goes over feltDark. I keep its behaviour and only reword its comment so it says it shoots the piece alone. I also put the rule into the block comment above the helpers, next to the existing note about why everything goes through `QWidget::grab()`.

The swap changes the meaning of existing calls, so every caller needs a look. A four-argument `shoot(..., context)` will no longer match any overload and will fail to compile, which is useful because each one surfaces. Each should become `shootAlone` if it really shoots a detached piece. If it shoots a screen, it should drop the context and become plain `shoot`. Every `shootAsShown` call becomes `shoot`. The onboarding gallery test already calls `shoot(name, screen, settings)` with three arguments, so it fits the new meaning. Pieces shot in place inside a larger screen probably want the part cut from the surrounding window's grab rather than a backdrop.

For tests, the main things to pin down are that the new `shoot` produces what `widget.grab()` gives, and that `shootAlone` still restores the widget's palette, its fill flag and the previous theme. The onboarding tests that check the screen's corners against `feltDark` halfway through a page change exercise the "as the window shows it" behaviour directly. There, the page block paints nothing in its corners, so the screen's own colour must show through.